The analyse summary prints the optimality figure ("optimality conditions met to …") only as a number. When the fit has not actually reached the maximum, nothing on screen says so in words. A user can miss that the estimates and intervals that follow may be unreliable. The summary should print a plain warning whenever the optimality conditions are violated beyond the accepted threshold. This warning should sit alongside the existing starting-points agreement message, and the behaviour should be testable in isolation.

Right now analyse_sheet prints the maximum log-likelihood and r.kkt in one line, then appends either the starting-points disagreement warning or the agreement note. The disagreement warning is used when r.spread exceeds 1e-6 times max(1, |log-likelihood|). A large kkt gets no special treatment, so a fit that stopped short looks the same as a good one unless the reader interprets the exponent.

I'll move those lines into a free function, print_fit_summary(const markers::Result&, Output&), declared in cli/analyse.h so a test can call it without running a whole sheet analysis. It keeps the existing two screen calls unchanged. It then adds a second line when the fit stopped short of the maximum, which says the estimates and intervals may be off. The condition is written as !(r.kkt <= kOptimalityWarning) rather than r.kkt > threshold, so a NaN kkt also triggers the warning. I still need to check that kOptimalityWarning is defined and visible at this point. The two warnings are independent, so either can appear alone or both can appear together.

The test builds Result values directly, captures screen output, and covers four cases. A tiny kkt with zero spread gives no warnings. A kkt of 0.04 warns only about stopping short. A kkt of 2e-6 with spread 0.5 gives both warnings. A kkt of 1e-7 with spread 0.5 warns only about disagreement. Together these fix the threshold somewhere between 1e-7 and 2e-6, and they show the two messages don't interfere with each other.